With the tray item turned on, clicking the close button in the main window's frame quits the program. It should hide the window to the tray instead, as hiding already does. The program should still quit when it is asked to, for example by a termination signal. Users who keep the tray item expect the window to stay reachable from it rather than vanish along with the process.

Today StatusItem only tells the window, through setHideToTray, whether hiding sends it to the tray. A close from the frame's button is a spontaneous QEvent::Close on the window. It goes through, and when it closes the last window it ends the application's loop. I want StatusItem to catch that close while its icon exists. It installs itself as an application-wide event filter when makeStatusItem shows the icon and removes the filter in hideStatusItem. For a spontaneous Close on m_window it ignores the event, calls hideApplication and consumes the event. I use a filter rather than overriding closeEvent in MainWindow so the behaviour stays tied to the tray item's lifetime.

The catch is quitting. Quitting closes every window with events much like the close button's, so a plain filter would block a real quit. I therefore watch for QEvent::Quit and set m_quitting. While the flag is set, the filter lets closes through, and a zero-delay QTimer clears it afterwards. In hideStatusItem I check that QCoreApplication still exists before removing the filter, because it may not. A test on X11 should have another client, standing in for the missing window manager, ask the window to close with the item on. It should check that the window is hidden while the application's own loop keeps running, and that statusItemAction brings the window back.